On Windows, finishing an output file also gives it the owner and DACL of the replaced file, and failing to give them fails the whole output. That bundles a security change with the attribute fixing, so nothing above can decide what a refusal means. Instead, the owner and DACL (or the DACL alone) should each be a separate act whose refusal is reported with a reason. The POSIX-style owner, group and mode acts should be refused as unsupported on Windows.

Right now WindowsOutputFile::Finish reads three extended entries: the kept attributes, the creation time and kSecurityEntry. It sets the basic info and then calls GiveSecurity whenever a security value was present. Finish returns a plain bool, so an access-denied failure looks the same as any other. The caller also has no way to give the DACL without the owner. The OutputFile interface is gaining separate attribute acts (SetOwner, SetGroup, SetMode, SetExtended, RemoveExtended) that return a Result with a Why, and a plan above decides what a refusal means. So Finish should only swap the temporary-file marks for the attributes and creation time, and the security work should move into SetExtended.

In SetExtended, kSecurityEntry gives the owner and DACL, and kDaclEntry gives the DACL alone. GiveSecurity gets a flag for whether to include the owner. The attribute and creation-time entries are already handled by Finish, so for them SetExtended returns Done. Any other name is refused with Why::kUnsupported. When GiveSecurity fails, I map ERROR_ACCESS_DENIED, ERROR_INVALID_OWNER and ERROR_PRIVILEGE_NOT_HELD to kRefused and everything else to kOther. SetOwner, SetGroup, SetMode and RemoveExtended all return kUnsupported. The header comment should point at FileSystem::OpenLeftover, which is what now names the leftover check. Tests should pin that Finish no longer touches security, that the error-to-Why mapping holds, and that the kDaclEntry path leaves the owner alone.